Scripts that churn through many short-lived small objects, such as strings, ranges, lists, maps, upvalues and class instances, pay for a round trip to the host's allocator on every object created and every object the collector frees. This adds up in tight loops and makes allocation-heavy code slower than it needs to be. The VM should reuse the memory of freed small objects for new ones, within a bounded amount kept per size. It must return everything to the host when the VM is torn down, and use-after-free should still be caught when building with the address sanitizer.

Today every allocation goes straight to vm->config.reallocateFn in wrenReallocate, which aborts with an out-of-memory message if a non-zero request comes back NULL. On the free side, wrenFreeObj releases whatever each object type owns and then hands the object itself back with DEALLOCATE. So each small object a script creates and the collector frees costs two calls into the host allocator, and nothing is ever reused.

I want to keep freed small blocks on per-size free lists inside the VM and serve later small requests from them. The lists are indexed by size rounded up to a grain. For one list to serve any size that maps to it, a fresh small block must be allocated at the rounded-up size, not the exact request. Otherwise a block made for a 17-byte request could later be handed out for one needing the full grain multiple. So when memory is NULL and the request is small, I pop from the matching list or allocate index * SMALL_BLOCK_GRAIN bytes. Resizes and large requests still go straight to the host. I pull the NULL check into a small helper so both paths keep the same abort behaviour and message.

The harder part is knowing an object's size when it is freed. I only recycle objects whose size I can compute exactly from the object. An instance is sizeof(ObjInstance) plus its class's numFields values. That relies on objects being freed newest first, so the class is still live when its instances go. A string is its header plus length + 1. Lists, maps, ranges and upvalues are fixed size. Classes, fibers, functions, foreign objects, modules and closures report size 0 and go to DEALLOCATE as before. I am replacing the default case with explicit cases so each type's choice is visible. One thing I still need to check is that the size computed at free always maps to the same list as the size requested at creation. A string whose block was sized differently from length + 1 would land in the wrong list. If its real block were smaller than that list's grain multiple, reuse would write past it.

I cap each list so that a block is kept only while count times block size is below SMALL_BLOCK_KEPT_BYTES, and free anything beyond that normally. The VM's retained memory stays bounded, and a burst of frees doesn't pin memory forever. The next pointer lives in the block's first word, so the grain must be at least pointer-sized. Under the address sanitizer I poison a block while it sits on a list and unpoison it when it is handed out or released. A stale reference into a recycled object then still fails loudly instead of silently reading a list link.

Other parts have to change too. The VM struct needs the smallBlocks and smallBlockCount arrays, sized SMALL_BLOCK_MAX / SMALL_BLOCK_GRAIN + 1 and zeroed at creation. The constants need defining, and wrenFreeSmallBlocks needs declaring and calling from VM teardown after all objects are freed, since freeing objects refills the lists. I also need to check how bytesAllocated is counted now that a block may be larger than the request.

Tests should cover heavy churn of strings, instances with differing field counts, lists, maps and ranges, both with gcStress and without. They should confirm that freeing the VM leaves nothing allocated through a counting reallocateFn. An address-sanitizer build should keep reporting use of a freed object.